Each window backend has to implement a recording hook for show, hide, focus, close and destroy. The base class calls this hook before it carries out each command. Every backend ends up writing the same bookkeeping, and the page backend already logs window events separately. The window commands should go to the shared event log from one place. Backends should only provide the real primitives, and test fakes should keep reporting which commands ran.

Right now Window::show, hide and set_focus call the virtual record_impl just before the matching primitive. Application::request_close records "close" before it raises window_close_requested, and destroy_window records "destroy" before it raises window_destroyed. Every subclass has to override record_impl even though nothing in the base needs its result. The common log function already exists in event_log, so I'll have the base call log_window_event with the command name and the window label at those same points, and then drop record_impl from the interface. In destroy_window the window may already be erased from the table, so I pass the label that was captured earlier rather than asking the window again.

The fake window is the part that has to change along with this. It used record_impl to build its commands list for tests. It will now record from show_impl, hide_impl, set_focus_impl, navigate_impl and destroy_impl. "close" has no primitive, so FakeApplication has to wrap the run callback and record "close" when window_close_requested arrives, before the user's callback runs. Tests should check that the order is still "close" then "destroy", that a held-back close records "close" with no "destroy", and that a window that is already gone records nothing.